Every record parser repeats the same "must be a map" check and the same block that either writes the read error to the caller or logs it. Two readers also keep near-identical lists of kind names. I want this shared in one place so parsers stay short and consistent, without changing any error or log wording.

Today the record reader has a private `kindName` switch that maps each `Value::Kind` to words such as "absent" and "a real". `StoredMapReader` has an almost identical switch; only the null and double words differ ("nothing", "a real number"). I will route both through one shared `valueKindName` helper. The helper takes those two differing words as arguments, so each reader keeps its exact phrasing. The local `kindName` will return `std::string` rather than `const char*`, which the call sites in `wrongKind` probably still need a quick check for.

The bigger duplication is in the `fromMap` functions. Each one calls `fail("<what>: must be a map")` and then repeats a block that either copies `error()` into `*error` or logs it with `Log::e(tag, "fromMap; error: …")`. I will give `RecordReader` a `requireMap`, built from `what_` and probably relying on `map_` being null for non-maps. I will also give it a `passOn(tag, error)`. This file therefore needs the log header, and callers that no longer use `Log` can drop theirs. Because `what_` is always the same label the callers used, the message text stays the same. Because `fail` keeps only the first failure, calling `requireMap` first still reports the map problem first. `LotCodeFromDeposit::readReply` only ever logged, so passing nullptr keeps that behaviour.

Tests should pin down four things:
- The kind wording of both readers stays as it is.
- A non-map record gives "<what>: must be a map".
- `passOn` returns false and fills `*error`, or logs it when `error` is null.
- `passOn` returns true for a record that reads cleanly.